When a write adds many strings to a workbook's shared-string table, a position is kept for every new string, even though the EXTSST index needs only one per bucket. Large writes hold that memory for no use. Only what the index actually needs should be kept, and the EXTSST output must stay exactly the same.

Right now appendStrings pushes an (offset, record header) pair into `where` for every new string it writes, across every SST and CONTINUE record of one write. writeExtSst then picks the first string i of each bucket and reads `where[i - original_]` for buckets that start at a new string. Every other entry is wasted. The bucket size dsst (count()/128 + 1, at least 8) is computed only inside writeExtSst. I'll move it into a small private helper on the class so appendStrings and writeExtSst can't disagree. appendStrings will record a string only when its global index i is a multiple of the stride.

writeExtSst then indexes by bucket. The first bucket starting at a new string is ceil(original_ / dsst), so entry b maps to `where[b - firstNew]`. Both sides depend on count() being final before appending starts, which holds because interning finishes first. The i used must be the global index, not a per-record one. A test should use an original count that is not a multiple of the stride, and one that is exactly a multiple. It should add strings across CONTINUE boundaries and check that every EXTSST offset points at its bucket's first string.